Pressing Read with nothing selected on a very long document leaves the window frozen before any speech starts. The whole editor text is copied up front, and at around 10 million characters that copy takes tens of milliseconds before the first word is heard. Reading a long document should start speaking right away. Any cost of taking the full text should fall later, while speech is already playing, where it is not noticed. Short texts and selections should behave exactly as they do now, including the status message when there is no text to read.

Right now Read() takes the selection, or else m_host.wholeText(), and hands it to m_queue->read inside m_speaker.attempt. The comment already admits the copy of a long text holds the window. Copying only when there is no selection is not enough, because the copy itself sits on the path to the first sound. So when there is no selection and the host reports a wholeTextLength above OpeningLength, I fetch only wholeTextStart(OpeningLength) and pass it to the queue's readOpening. Only after that do I copy the whole text and give it to readRest. If readOpening refuses, because texts are waiting, the dictionary is not ready, or corrections cannot apply at once, I fall back to reading the whole text straight away, as before.

The rest should be copied once speech has built up enough output to cover the copy. That moment is the first wordReached from SpeechControl, connected single-shot. Some starts may emit no words, so I also start a QTimer::singleShot of RestDelayMs (250 ms) as a fallback. Both of these call copyRest, so copyRest has to be idempotent. It returns unless m_queue->awaitsRest(). That also covers a stop or a new text in between, because discard clears the opening. copyRest wraps readRest in m_speaker.attempt, so failures are reported in the status bar like any other. The empty-text check still runs on the opening text. This is fine, since a text longer than OpeningLength is never empty.

Tests, using the fake host's separate `shown` text, should check several things. The first word, or the timer if no word comes, triggers exactly one copy. A discard before then means no rest is read. An edit between opening and rest continues from where the texts diverge. A refused opening reads the whole text at once. Selections and short texts never take the two-step path.